The GUI tests reach into the main window through its public members: the port action group, the menus, the find-meter action, the archive kind combo and the copy actions. That forces the window to expose its widgets and commands as public fields just so tests can find them, and it ties every test to the window's internal layout. The window's internals should be free to be reorganised and made private without breaking the tests. The tests should still check the same behaviour: port marks, the port menu and pop-up, meter search, and copying the page or the whole archive to the clipboard.

Right now this test file reads `ui.main->portActions`, `ui.main->portMenu`, `ui.main->portPopup`, `ui.main->findMeterAction`, `ui.main->archiveKindCombo`, and `ui.main->copyPageAction`/`copyAllAction` directly. The window's layout code is moving these into private members (for example `mainMenu_`), and the port actions are being moved into their own port-menus unit. Once that happens, these direct member accesses will no longer compile. The other GUI test files have the same problem with `mdiArea`, `webLabel`, the menus and the shortcut actions.

Every one of these objects already has an object name: `N2` for the port menu, `comsel` for the pop-up, `N17` for find-meter, `RefCombo` for the kind combo, `ToolButton8` and `ToolButton9` for the copy actions. The action group gets the name `portActions`. The shared test header already has `kelvo::test::child<T>(parent, name)`, which `dataGrid()` uses. So I'll add a `mainWindow` namespace of inline lookups to that header, one per widget or action, and add the Qt includes those return types need. In this file I just swap each member access for the matching call: `mainWindow::portActions()->actions()` in `portAction` and `marks`, `mainWindow::portMenu()` and `portPopup()` for the `aboutToShow` emits, `findMeterAction()`, `archiveKindCombo()`, and the copy actions. The other approach would be to keep public getters on `MainWindow`. But that still exposes the internals, and it's exactly the coupling I'm trying to remove. Looking objects up by object name tests what a user sees and leaves the window private.

There are a few edge cases. `portAction(n)` depends on the group's actions being in port order 1 through 4, so the port-menus code must still add COM1 through COM4 to a single group named `portActions`, in that order. The menu and pop-up must keep sharing those same actions, and the layout test already compares `portPopup()->actions()` with `portActions()->actions()`. Lookups are done fresh on each call, so they can't hold stale pointers. I'm assuming `child` fails loudly when it can't find a name, so a renamed object shows up as an error instead of a null pointer dereference. I should confirm that. The `ui.main->setStatusText`, `statusText` and `requestRunning` calls are still public methods, so I'll leave them alone. The longer lines for the copy-action `QVERIFY`s need rewrapping.

No behaviour changes, so the assertions stay the same. Port 1 shows as disabled with a "hardware error" tooltip when its path doesn't exist. Find-meter sets the status to "Поиск прибора." and starts a request. The copy actions start disabled, become enabled after `replaceArchive`, and each puts the expected text on the clipboard, with two messages shown. If all of that passes after the move, the lookups are resolving the same objects the members used to.